The demo game no longer covers what the player and editor can do. Actions such as goto event, goto scene, the item checks, play and stop animation, and the dialog actions (start or set subject, enabling or disabling a topic) appear nowhere in it. It has no character to talk to. The cellar scene cannot be reached and has no way back. The draughty corner's wind does not reliably fire when the player walks there. The demo should exercise every one of these features in a small, coherent story: a gardener with a conversation that changes as the player progresses, a route into the cellar and back out, and item descriptions that react to the current state. It serves as both a showcase and a working test bed.

Today the Mossgate demo builds a courtyard with a gate, key, crate, note, machine, sign, crystal and pedestal, plus a cellar scene. Its events use only a handful of action codes: display text and description, place and remove items, the used-with check, and the sounds. The cellar's own description admits it exists only so the editor shows two scenes. Nothing in the game leads there, nothing leads back, and `Cellar()` takes no item list, so it cannot carry interactive items. The demo has no dialogs at all. Meanwhile the player now runs event chains with a distinction between a failed check ending one event and the whole chain stopping, and the editor's action menu now has handlers for goto, animation and the dialog commands. A demo that uses none of these leaves them unexercised.

The corner trigger sits at y -0.55 with a 0.1 scale, flush with the grass so that its contact zone ends where the grass's does. A player standing on the grass is probably never inside it. I am raising it to -0.3 with a 0.5 height so its box reaches just above the grass. The new cellar steps trigger gets the same shape over the tiled floor.

For the story I am adding a gardener beside the path. He is a red cylinder with a straw-hat pyramid, both slightly emissive so they show in any light. Only the coat is an item with events, because the dialog state is kept by item. Talking uses the talk verb slot and does a `GotoEvent` to a key remark before `StartSubject`. The remark checks `IsInInventory` on the key, so if the check fails only that inner event stops and the dialog still opens. This is exactly the outcome split the player now makes, and the demo should depend on it.

The gardener's first dialog has four topics. The cellar and gate topics start off. The advice event turns the cellar topic on. Unlocking the gate turns the gate topic on and the advice topic off through `SubjectItemOn`/`SubjectItemOff`. Those take a topic reference as text, so I need a string-parameter `Act` overload and a small `Topic` helper built on `TopicRefText`. The gate topic's event uses `SetSubject` to swap to a second "pleased" dialog. Both dialogs can send the player to the cellar with `GotoScene` 2, and the cellar's steps trigger climbs back with `GotoScene` 1. `Cellar` now takes the items list so it can push the steps item for scene 2.

I am also making descriptions react to state, using the remaining checks. Looking at the crate shows its description and then goes to an event that, if the key `IsInWorld`, replaces the text with one mentioning the key. The pedestal hint uses `IsAvailable` on the crystal in the same way. The later display text overwrites the description, which is what I want. The machine's kick restarts the sign's animation, and a new second-verb event on the sign stops it, covering `PlayAnimation` and `StopAnimation`. The cellar greeting and description change to match the new route. `DemoGame` has to fill `game.Dialogs` from the new `Dialogs()` function.

A test should check several things. The demo builds with every event number referenced by items, gotos and topics actually defined. Each action's parameter matches its kind from `ActionParameterOf`: item, scene, event, dialog or topic. Topic references resolve to existing dialog and topic pairs, and dialog and topic numbers are unique. Both triggers reach above their ground's top surface. It also needs a look at whether the player's goto recursion guard tolerates the talk and look chains, which should be shallow.